When a verification run ends without filing a report, because it was stopped or could not file, it can leave report files on disk, and nothing tells the caller about them. The run's outcome should list whichever of those files actually remain, so headless callers and users can find or clean them up.

Right now VerificationRun::run only fills the outcome when VerifyUserFavorites succeeds, with the XML and HTML paths from reportPaths. On any other ending it only shows the terminated box, if terminationShown allows it. The XML report may already have been saved, and the HTML page may already have been written, before filing failed or the run was stopped. Those files then stay on disk and go unreported. reportPaths can't answer the question because it always returns both paths, written or not. So the engine has to track what it wrote and check that the file still exists. writtenReportFiles does that and returns an empty string where nothing is on disk.

On the failure branch I collect the non-empty paths into a new unfiledFiles list on Outcome. The success initialiser needs an empty list added to it. The terminated box has to keep its terminationShown condition. The headless verify command should pass the list on to the JSON summary. A test should check that a stopped run reports only the skeleton XML, that a failure to file reports both files, and that a success leaves the list empty.